The C++ sources, tests included, are formatted by hand and the habits differ from file to file. Some files put the braces of loops, `if` blocks and namespaces on their own lines, others keep them on the same line. Empty bodies are written as `{}` in some places, trailing comments follow code by two spaces or one, and short structs are squeezed onto one line. The whole tree should follow one consistent style that a tool can check, so that reviews and diffs show only real changes and not whitespace. Behaviour must stay exactly the same.

The routing tests read fine but do not match a single style. Local structs such as `Step` in the focus test and `Case` in the colour-scheme and context-menu tests are declared on one line with all their fields. Trailing comments sit two spaces after the code, for example on the `OnMouseMove` call that leaves the captured text field in charge, the `IsActive` check after editing finishes, the `AddBackground` colour and the `ChooseItem(3)` line. The other files show the same mix. One MIDI queue test uses an unnamed namespace with its brace on the next line and Allman-style braces on its `for` and `if` blocks. The base object header writes empty virtual bodies as `{}` and has a few declarations that run past what is probably a 100-column limit.

The root cause is that no one enforces a format, so each file carries the habits of whoever wrote it. Fixing this file by hand alone would leave the problem in place. The point is that one formatter pass over the project yields the canonical form, and that a later run finds nothing to change.

So I am applying the formatter's output as it is and not hand-tuning individual spots. In this file that means four things. Each struct gets its fields one per line inside braces on their own lines. Trailing comments move to one space after the code. Runs of trailing comments line up again after the change, as in the `Step` table where the "layer 1" comment now aligns with the text-field and dialog-frame comments below it. The one awkward result is the case table in the context-menu test, which gets packed two rows per line. I could guard it with format-off markers or restructure it, but exceptions weaken the rule. The table is short and still readable, so I accept the packing.

None of this may change what the code does. I have to make sure that only whitespace and line breaks move. Every initializer keeps its values and order, and every condition, call and comment text stays the same. The header edits need the same care. `OnKeyDown` is only reflowed into a multi-line body that still returns false, and `OnKeyUp`'s parameter list wraps with its parameters unchanged. Comments that explain why hooks like `SpareHookA` and `SpareHookB` exist must stay with their declarations, since the order of the virtual table matters there.

The other sources get the same pass. That covers the menu test, where the `ASSERT_NE` in `SetUp` wraps and the member comments tighten, plus the MIDI queue test and the object header. Anything not yet formatted should be run through as well, so the tree ends up uniform and not half converted.

For verification, there is no new behaviour to test. The existing suite has to build and pass exactly as before, with the same cases in the same order in each data-driven test. The main extra check is that the formatter is idempotent. Running it in check mode over the tree should report no differences, and that check is worth keeping so the style does not drift again.